The same Modbus frame bytes are written out by hand again and again across the test suite: the read request to address 1, the one to address 2 and 7, the write of 100 to register 4, and the illegal-address exception reply. Each copy carries its own CRC bytes, so a typo in one copy would go unnoticed, and nothing ties them to each other. I want every test to use one shared definition of these frames. The password-button test must also keep working once the fake serial port drops anything sent while closed.

Right now this connection test file declares kReadAddress1 and kReadAddress2 as its own constants at the top, eight bytes each with the CRC at the end. The editing tests declare kReadAddress1 again, plus kReadAddress7 and kWrite100ToRegister4. The refresh tests repeat kReadAddress1 and the write frame. The serial-line Qt test has its own kReadRequest with the same bytes as address 1. The request-builder tests spell the same frames inline, and both the framing test and the lamp tooltip test write the exception reply 0x01, 0x83, 0x02, 0xC0, 0xF1 inline. None of these copies checks the others, so they can drift apart without anyone noticing.

I will put the frames in one shared test-support header, probably tests/support/frames.h. It sits beside the existing replies header, which already holds the reply builders. The names describe what each frame is: kReadRequestAddress1, kReadRequestAddress2, kReadRequestAddress7, kWrite100ToRegister4 and kIllegalAddressException. This file then includes that header, drops its two local constants, and uses kReadRequestAddress1 and kReadRequestAddress2 in the expectations. The lamp tooltip test passes kIllegalAddressException to Deliver instead of the inline bytes. The only file-local frames left here are kModeSwitch and kPassword3851, which are ASCII text commands and not Modbus frames.

I considered making the tests compute the frames by calling BuildReadRequest. That would make the tests check the code against itself: a wrong CRC in the builder would then match in every expectation. Fixed byte values are the point, so they stay literal, just in one place. The builder tests keep their table layout. The cases that have a shared constant use it, and the address-50 case and the other write cases keep their inline bytes, because nothing else uses them. That means BuildReadRequest and BuildWriteRequest are still checked against known bytes. Those tests now also guard the shared constants, since a wrong constant would fail there first.

There is a separate adjustment in the password test. The fake port is meant to drop whatever it is given while it is closed, as a real closed port would. Some of the situations in PasswordAlwaysGoesOutAndTheReadFollowsOnlyOnAGreenLamp probably leave the port closed. The test wants to see what OnSendPasswordClicked hands to the port in every situation, not whether the port is open. So I set t.port.isOpen = true after reaching the situation and before clearing sent, with a comment giving the reason. The editing test TheWriteGoesOutWhateverTheLampShows needs the same step after OnConnectClicked disconnects, before it edits again. I should check whether any other test sends while the port is closed and relies on the send being recorded.

The expected outcomes do not change. On a green lamp the password test still expects the password followed by a read to address 1, and otherwise only the password, and in both cases the lamp ends up red. ReadRequestGoesToTheChosenDeviceIdWithoutStoringIt still expects the request to address 2 and two store writes. The held-back and timeout tests still count one rejected reply. The byte values are the same, so every assertion should pass unchanged. If one fails, that means a shared constant differs from the copy it replaced.

Other files need the same swap: the editing tests, the auto-refresh and read-back tests, the request-builder tests, the framing tests, and the Qt serial-line test, which uses the address-1 frame in FillTable and ReplyBytesReachTheTableInOrder. In the framing test, the paused-bytes loop can walk kWrite100ToRegister4 directly, with a short comment that the meter echoes a write back as its answer.